When a request goes out and the link breaks before the server answers, the app tells the user the outcome is unknown, but it shows that message styled as an error. Examples are adding or removing a stock from the watchlist, submitting feedback, subscribing, uploading an avatar, and registering. That reads as a failure when the action may well have succeeded. These messages should appear as neutral notices instead.

Today the stock detail tests expect the "添加结果未知，请稍后查看自选股" and "删除结果未知，请稍后查看自选股" messages to be recorded as QNRecordingStatusHUD::Failure, shown for 3.0 seconds. The button still follows the server's watchlist. So the lost-answer case shares the error styling with real failures, even though the comment says nothing tells the user it failed. Rewording the text would not fix this, because the red error look still claims a failure. Instead I want a separate informational kind on the status HUD and in ProgressHUD, so "unknown" cases can be told apart from actual errors while confirmed failures keep Failure.

The recording HUD needs an Info kind and a showInfoWithStatus override. ProgressHUD needs an Info kind that also answers a click the way Success and Failure do, so a double click on it is held too. Every unknown-outcome path then switches over: feedback, subscribe, tag delete, avatar reset, and registration. In this file the tests should pin the kind to Info for both lost answers. The text, the 3.0 second delay and the button state stay as they are.